The test sources don't follow one consistent layout. Some test tables pack several cases onto very wide lines. Some loops and if/else bodies sit on the same line as their header, and some short functions are written on one line. Trailing comments are set off by two spaces in places and one in others, and the closing namespace comment does the same. I want the test files brought into one uniform formatting style, the one the project's formatter produces. That way formatting checks pass and later edits give clean, reviewable changes. Test behaviour must stay exactly as it is.

In the text conversion tests, the IntegerRules case table lays several {input, ok, value} triples across each line and aligns them into columns. Nobody can keep that by hand, and a formatter reflows it whenever one entry changes. The float test's loop over bad inputs goes past the line length on a single line. Trailing comments such as "midnight leaves the time out" and the closing "// namespace" use two spaces before the slashes. The sibling test files have the same issues: single-line loop bodies in the ini file tests, a one-line CountChange, an if/else on bare lines, an overlong style assignment in the MDI test, and the two-space comment spacing. This is purely a formatting drift. Nothing here is a behavioural problem.

I'll apply the formatter's output rather than hand-edit selectively, because consistency is the point. In the integer table, each case goes on its own line. The formatter's bin-packing would otherwise produce a fresh column layout. The ini-file number table ends up packed two per row, which I accept as the formatter's choice. The long bad-input loop header breaks after the colon, and the initializer list goes on a continuation line. Comments get one space before "//". Loop and if/else bodies move onto their own lines without adding braces, since adding braces would go beyond reformatting. The overlong EnableWindow expectation in the focus test gets wrapped by the formatter even though the result looks a little awkward. I won't rewrite the comment to avoid that, because the text should stay unchanged.

The main risk is an accidental semantic edit while reflowing tables. Every case in the integer table must survive with the same input string, flag and expected value. That includes INT32_MIN and INT32_MAX, the "\t26" and "26 " rejections, and the twenty-digit overflow string. The order matters only for readability, but I'll keep it anyway. Likewise the bad-float list must keep all eleven entries, including "1,5", "inf", "nan" and "1 2". String literals must not be touched at all, and the formatter doesn't split them.

Beyond the files in question, the other test sources in the tree probably need the same pass so the style is uniform. That also means the formatter configuration should be the one the project checks against. I'll still need a look at whether a config file exists and agrees with the choices above, such as the single-space trailing comments.

No new tests are needed. The existing suites should build and pass unchanged, with the same number of test cases and assertions. Re-running the formatter over these files afterwards should produce no further changes, which confirms the output is stable.